The command-line tool's record command still includes the display-text header from the protocol area. It calls the escaping helper through the protocol namespace and names its line settings through the serial namespace. The library is being reorganized: text escaping moves into its own text area, and line configuration now belongs to protocol. The record command, like the other CLI commands, must follow these moves so it keeps building. Its output, including escaped file names in error messages, must not change.

The record command holds an optional line config in RecordArgs. It escapes file paths and failure strings before writing them to the error stream in three places: when the CSV stream fails to commit on close, when writing to the CSV output fails, and when opening the CSV file in Run fails. All three call protocol::EscapeText. The header comes from protocol/display_text.hpp, and the line type is serial::LineConfig. Once the library moves these pieces, those names no longer resolve. The include becomes text/display_text.hpp, the calls become text::EscapeText, and the field becomes std::optional<protocol::LineConfig>. That type has to match what AddLineOption now takes, or binding the --line option will not compile.

I could leave forwarding aliases in the old namespaces so the command files don't need touching. But then two spellings would live on side by side. Monitor, set, menu, program, the trace session and the port setup are all moving to the new names, so the cleaner choice is to update every call site directly and leave no aliases behind. The messages themselves stay the same, including the "korvan-cli record:" prefix, the file-error caption and the fallback "--csv" label. Nothing needs a new test beyond the build passing. The existing tests that check an escaped path in the record error output should still pass unchanged, which confirms EscapeText behaves as before under its new namespace.